At startup, if loading the saved settings fails partway through, the line-count menu can end up with the wrong check mark, or with none at all, even though the display already uses the loaded digit count. The checked line-count item should always match what the display shows, whether or not settings loading succeeds.

In FormCreate the settings are loaded inside RunGuarded. CheckLineCountItem(trazor_->Option().Digits()) is called only when LoadSettingsAtStartup returns true. If loading throws after "Digits" has already been applied to the option, RunGuarded swallows the error and the check-mark update never runs. The menu then still marks the earlier line count while the display uses the new one. The mismatch comes from tying the menu sync to a successful load, when it should follow whatever state the option ends up in.

I'll move CheckLineCountItem out of the guarded lambda so it always runs after the load attempt and reads the current Digits value. The call moves instead of also being placed in an error path, because Digits() is the single source of truth whatever happened. I'll add a comment explaining why. A test should force a settings error after Digits is set and check that the marked line-count item equals the displayed count. A second case should do the same for a load that returns false.